Two tests each build their own private mount namespace on a helper thread by hand, with the same unshare, make-root-private and mount sequence and error-to-skip plumbing. Tests that need a private file system should share one way of doing this, so the logic is not duplicated.

Today a tmpfs helper and a ramfs test each start a std::async thread. On it they call unshare(CLONE_NEWNS), remount "/" recursively private, mount their file system, and return strerror(errno) on failure. The caller then skips the test. The thread matters because unshare only affects the calling thread, and expectations stay thread-safe while GTEST_SKIP has to happen on the test's own thread.

I'll put this in the shared test helper header as two pieces. InPrivateMounts takes a body returning a string: empty, or why its mounts failed. It runs the body on its own thread inside a fresh, private namespace, and returns either the body's result or the namespace error. MountFileSystem wraps mount(2) with the type doubling as the source name. So the ramfs mount's source changes from "dexaro-test" to "ramfs", which is harmless.

I'm keeping these as two pieces rather than one "mount this type" helper, because the ramfs test writes files and checks attributes inside the body. The tmpfs helper also passes options through.

Both callers drop the <future> and <sched.h> includes, and the helpers' source file picks them up. The existing skip messages remain the test for this, on hosts with and without permission to unshare.